When a beat burst starts close to the eye, its sparks sit in one heap, many deep and large on screen. Today they always go through the coarse layer at half the window's size. Where big sparks lie a dozen or more deep, their added light saturates, so a layer at a quarter of the window's size would look the same and cost far less fill. I want the burst to choose a quarter in that case and keep half otherwise. The test should confirm which size it picks, both for a heap seen close up and for sparks spread out.

Right now BeatBurst::Render gathers every active spark into a SpriteFootprint. It sends them through the layer only when footprint.fill() is above kLayerFill and footprint.meanDepth() is above kLayerDepth. It then calls layer.begin with a fixed divisor of 2 and additive blend, and leaves the window's depth untouched. A new burst's first frame along the view is the expensive case. Sparks 64 or more pixels across, stacked a dozen deep, fill the half-size layer again and again, yet past a certain point the added light is already saturated.

The fix is to pick the divisor from the footprint itself. The footprint already knows the mean depth. The mean side of a spark can be taken as the square root of the fill divided by the number of active sparks, which means counting the active sparks in the same loop. A quarter is used when the mean depth is at least kQuarterDepth and the mean side is at least kQuarterSide, and half is used otherwise. I would rather reuse the quantities that already decide whether to use the layer than add a new measure, since they describe exactly what saturates. The division by the count only happens inside the layered branch. That branch needs a fill above kLayerFill, so at least one spark is active there. In the same spirit I can make the depth-only pass cheaper by drawing it untextured without the alpha test, then turning texturing and alpha test back on before the light pass. A quad's clear rim adds no light, so its depth costs little. A Part/BurstStart benchmark case should cover the new path.

In the test file, the burst-sparks case has to show which divisor the layer picked. The draw lambda now takes the distance explicitly instead of deriving it from the close flag as -20 or -6. After drawing it records b.layer.lastDivisor() into a captured variable. I'm assuming CCoarseLayer exposes lastDivisor(); that still needs a look and may need adding. The case table gains a distance and an expected divisor for each row. The small view at 6 is not layered, so its divisor is not checked. The close cases at 20 with elapsed 0 and 0.03 must stay at 2. A new close case at 15 after one frame (1/60) should give 4.

The existing checks still hold for the new case. Depth writes must be back on after the draw, and the layered image must match the direct one in light while hiding nothing drawn after it. The trace message should include the distance so the two close cases at different distances can be told apart. I'll also sort the includes so that cstring comes after cstdlib while I'm there.

The risk is that a quarter shows too little on the wall boundary, or that the thresholds pick a quarter for spread sparks. Pinning 2 for the 0.03 case and 4 for the heap at 15 guards both sides.